When the program folder's private files are protected by a master passphrase, the desktop client does not open them first. It builds its windows straight away, and those windows read the files. The desktop client should open the private files before any window needs them, as the command-line tool now does. If the user declines, it should quit cleanly.

Right now `main` installs translations, installs `appDialogs` through `setDialogs`, and then constructs `TForm1`, `TForm2` and the rest. Nothing in between deals with a protected folder. The command-line side already calls `unlockProgramFolder` before commands that touch the private files, so the desktop needs an equivalent step at the same point. That point is after the dialogs are installed, because the gate has to ask the user and report problems through them. It is also after translations, so those prompts appear in the chosen language. I take `programFolder()` and make sure it ends in a slash before joining file names onto it.

I only run the gate when `corvada.ini` exists. Without it the main window already reports a broken folder, and a passphrase prompt there would only get in the way. I pass the Argon2 cost as a lambda rather than measuring it up front, since measuring is probably only needed when a key gets wrapped anew and it is probably slow. If the outcome is `Quit`, I reset the dialogs to null before returning 0, because `appDialogs` is a local that is about to go away. A test should pin down three things: a folder without protection opens with no prompt, a missing ini skips the gate, and `Quit` creates no windows.